The PSD reader's fuzz corpus has no file whose single layer is the one the PSD picture writer itself makes for a 32-bit picture. Loading such a file and saving it again is now handled as its own case, so the fuzzer should start from a real file of that shape and exercise that path instead of hoping to reach it by chance.

The seed list in this fuzz-seed source already covers damaged layers and pictures with transparency but no layers. It has nothing the writer produced from a 32-bit picture. Elsewhere the writer's handling of its own layer is changing. HasOwnShape checks for a layer at the origin with four channels, ids -1, 0, 1 and 2, and each channel holding the full area. The tests require a file carrying that layer to save back byte for byte, and an edited layer to be written as it now is. Those checks are worth fuzzing from a valid starting point.

I build the seed with the library itself rather than hand-writing bytes, so it keeps matching the writer. The picture is a small TPSDImage in pf32bit, 5 by 3. Each row gets 20 bytes (5 pixels times 4), filled with a varied pattern. I save it to a TMemoryStream and add it under "psd_reader" as own_layer.psd. That needs the psd_image and streams headers. Varied alpha bytes matter here, because they make the layer carry real transparency data.